Resizing the terminal while the editor runs does not work properly. The screen keeps the size it had at start-up. When the terminal shrinks, the old content is cut down and then pasted back from a saved copy. When it grows, the extra space is never used. The editor should take on whatever size the terminal now has and redraw everything for that size, including any menu that is open. If the new size is too small or too large to use, it should say so and wait until the terminal is usable again. A resize must also be noticed while the editor is blocked waiting for a key.

Right now the curses layer remembers the start-up geometry in g_rows and g_cols. On every c_refresh it copies stdscr into a pad, g_copy, and records the cursor position before wrefresh runs. A refresh can be the moment curses finds the terminal has shrunk, so the copy has to be taken first. When a KEY_RESIZE comes in, c_repaint(rows, cols) calls resize_term with the old dimensions, copies the pad back, puts the cursor back, and repaints. The key reader calls RepaintScreen for this. The result is an editor frozen at its start-up size, with the terminal stitched back together from a snapshot. It never adapts.

What I want is a true adoption of the new size. Resizing curses to its old geometry is the root of the problem, so the pad, the saved cursor and the remembered rows and columns can all go. c_refresh becomes a plain wrefresh. In place of c_repaint I want c_resize(rows&, cols&). It asks the kernel for the current size with TIOCGWINSZ on STDOUT_FILENO, calls resize_term only when both dimensions are positive, reports LINES and COLS back, and sets clearok on curscr so the next refresh repaints the whole terminal. It does not refresh by itself. The caller is now responsible for redrawing everything and then refreshing once.

Signal delivery is the other half. If curses owns SIGWINCH, a blocking wgetch can simply restart after the signal and never hand back KEY_RESIZE until a key arrives. So the editor catches SIGWINCH itself, through CatchResizeSignal next to CatchEndSignals, installed before curses starts. The handler leaves a note. c_read_key checks TakeResizeNote before reading, and checks it again if wgetch returns ERR. That way a resize that interrupts the wait comes back as KEY_RESIZE instead of looking like no key. reset_editor has to clear any leftover note.

On the key-reader side, adopt_resize replaces RepaintScreen. It loops on AdoptScreenSize. While the verdict is not Usable, it shows the too-large or too-small message and blocks for keys, dropping everything that is not another resize. It keeps the existing escape routes: an end signal exits with ENDED_SAVED, and more than 1000 TERM_NO_KEY failures exit the same way. Once the size is usable it calls AdoptLayout, RedrawScreen and RefreshScreen. The looking flag restores nodelay for EscapeTypedAhead, which peeks without waiting. next_at_once should stop treating a resize as a retryable "no key". Instead it adopts the resize and returns TERM_NO_KEY.

Redrawing everything has to include modal screens. The edit and quit menus therefore register a RedrawWhileOpen callback that calls ShowFileMenu with false, so the menu comes back on top after a redraw. reset_redraws clears those registrations in reset_editor. Other prompts and panels probably need the same treatment, and that still needs a look. The fake terminal used in tests must provide resize with the new signature, because the Terminal table now lists c_resize in place of c_repaint.

Tests should cover the following. A resize note makes read_key return TERM_RESIZE both before a key and after an interrupted read. Growing the terminal leads to a full redraw at the larger size. Shrinking below 20 rows or 80 columns shows the message, drops typed keys, and resumes once a usable resize arrives. An open quit or edit menu is redrawn after a resize. An end signal while the too-small message is showing still exits with the files saved.